The headset simulator's decoding sink can only report how long each decode call takes. It cannot say where a frame's time goes between its first fragment arriving, the frame being reassembled, decoding starting and the picture coming out. I want per-frame stage timestamps that can be set against the sender's own stage marks, plus a receipt-to-decoded latency distribution in the report. I also want decoding to run with a configurable thread count and to skip pixel conversion when nobody looks at the pixels, so the benchmark measures the headset path realistically.

Today DecodingSink owns a qv::video::testing::HevcDecoder and times only the Decode call itself. Pending carries just the metadata and the bytes, so the moment the first fragment arrived and the moment the unit was completed are lost once the unit is queued. To trace a frame end to end I am carrying the first_fragment and completed time points in Pending. In decode_one I record a FrameStages entry (frame index, first fragment, completed, decode start, decoded) and also push a receipt-to-decoded sample. I only record when Decode succeeded and returned a picture. That attribution holds because, without reordering or frame threads, the unit's picture leaves the decoder in the same call. With reordering or frame threads it would be wrong, so that assumption needs a look. The trace uses steady-clock nanoseconds so it lines up with the sender's stage marks. stages_ is touched only by the decoding thread, and finish() writes the file after the join, which avoids a lock. It appends to the file so several runs can be collected in one place.

I am also swapping in a HevcStreamDecoder that takes a thread count and a with_pixels_ flag. The flag is true when a hook or a PNG directory is set, because converting pixels nobody reads would skew the decode timings. The report gains decode_threads. DecodeOptions probably needs stage_trace and decode_threads fields. A test should pin down four things: one trace line per stage per decoded frame, that the stages come out in time order, that no trace is written when the path is empty, and that decoding stays correct when with_pixels_ is false.